The emulator's File menu has no way to attach or detach a cartridge image, and the Options menu offers no way to switch on a debug adapter protocol server for external debuggers. Users want both, reachable from the menus like the other media and options.

Today the File menu builds drive, tape and MTAP items, then a separator and Recent Files. Options ends with Properties (F7), then a separator and Save Current Settings. Neither menu has anything for cartridges or a debug server. The header declares new members: AttachCartridge1/DetachCartridge1, Menu_DebugServer, SetDebugServer, DebugServerPort (default 6502), and builder methods in main_cartridge.cpp and main_debug_server.cpp. Rather than growing the already long menu-building functions with connections and state for those features, I call CreateCartridgeItems(file) right after the MTAP items, and CreateDebugServerItem(options) right after Properties, both before the separators. The feature logic stays in its own files.

Those builders must set the member pointers, since other code probably toggles enablement through them. A test should check the menu order: the cartridge items come after Detach MTAP Image and before Recent Files, and the debug server item comes after Properties.